When the Event Macros editor opens on a configuration written elsewhere, a step value it cannot hold, such as "12345", is probably taken over as is. Page 1 should be normalised at load, so the grid and the editor's working copy both show the clean value.

As far as I can tell, the Event Macros editor opens on page one and fills the grid straight from ctx->config.EventMacros. The working copy in ctx->copies.EventMacroStepsEdit is probably filled without passing through the same store step that a page switch uses. So a malformed step from an outside file can reach the grid and the working copy unchanged. What is displayed, what is edited and what is later committed can then disagree. I could add a separate check in the load path, but that would copy the format rules. Instead I want load to store page 1 into the working copy and then show it again, the same round trip a page change goes through. Only page 1 is handled this way; the other pages are handled when they are selected.

In the existing EMacros test, I seed EventMacros[0].Steps[1] with "12345" before opening the dialog. The test should then check two things: cell (0, 1) in the grid reads "0000", and EventMacroStepsEdit[0][1] holds "0000". That ties the display and the working copy to the normalised value.